The review window's "Build Prefix" always reads the program with default restart options. It cannot know whether the machine is a mill or a lathe, and it has no safe retract of that machine's own. Each machine should carry its own control type and safe retract, editable in its configuration dialog. The review should then use the selected machine's settings, so that restart prefixes match how that control reads the program.

Today mnuFileReviewClick builds ReviewFields with a default-constructed RestartOptions. Every prefix is therefore built as if the control were unknown, with the default retract, whichever machine is selected. mnuConfigEditClick opens TCfgFrm on the machine table only and reloads the table on OK. The machine file keeps its format, so I won't add fields to it. Instead the settings go in a restart file next to it, found with RestartFilePath(fileName(configPath)) and keyed by machine name, and read and written through ReadMachineRestart and WriteMachineRestart. In the review handler I read the entry for machineList.selected only when the index is above 0 and below MachineList::kSlots. Otherwise I fall back to default options, so that a missing or unset selection still works as it does now.

In the config handler I read the options for machineList[tag].name and pass the dialog a pointer with setRestartSettings. The dialog writes back only on OK, and I persist the settings before ReloadMachineTable. A failed write should warn with the file path and not abort. Tests should pin that a missing file or section gives Unknown with the default retract, and that writing keeps other sections and comments intact. They should also check that an empty retract stays empty, that a lathe with no retract of its own falls back to the lathe default, and that the dialog changes nothing before OK.